Two things in the search tool's command line behave badly. First, a query word that happens to spell a command is taken as the command: "zvv -- watch" starts watching instead of searching for "watch", even after "--", which should end all special reading. Second, --dir matches against more of the path than the user sees, so it can keep pages it should filter out. Both the behaviour and the help text should match what users expect.

Today ParseCommandLine collects every non-option argument into words, including those after "--". Afterwards it looks up words[0] in CommandNames() whenever words is non-empty. So a lone "watch" after "--" becomes the command. That breaks the convention that "--" turns everything after it into plain operands. I want to remember how many words came in before "--" and only try a command lookup when at least one did. A running count, updated only while optionsEnded is false, handles it without a second pass. It also covers the mixed case: a word before "--" can still name a command, while anything after it cannot. "search index" already works because only words[0] is checked, but that rule is undocumented, so the usage text should state that only the first word can name a command and give both examples.

The --dir wording changes too. Elsewhere the filter moves from Find's folder list, which matched the full key including folders above Help, to the path relative to the Help folder as printed. The help line should say exactly that. Tests should pin "-- watch" and "search index" as searches that find a page containing those words and report "1 hit".